Test scripts can answer a dialog with a button, but they cannot leave a dialog open for a person to look at and close by hand, for example the phase box between phases. Script authors want a statement that names a dialog template and keeps it on screen when it appears. The reader has to accept that statement, and it must not require a game window.

The script reader turns each line into a ScriptStatement. The lines it takes now include dialog, portfile, minute and write, and NeedsWindow says which statements must wait for a window. There is no way to say "let this dialog run for real". I am adding a `leave` statement that takes one dialog template name, with Kind::Leave and the name held in `name`, the same way dialog statements hold theirs. It is a standing instruction and not an action on the window, so NeedsWindow must return false for it. The run side then probably has ScriptPrompts check the left-open names in RunModal and pass those dialogs through to the real modal loop. For BlankDialog it should also switch continuous mode off so that phase boxes appear.

In the reader test I append "leave BlankDialog" after the existing final line, which raises the statement count from 14 to 15. I check that s[14] has kind Leave and name "BlankDialog", and that NeedsWindow(s[14]) is false. The existing checks on earlier indices stay as they are, since the new line comes last.